The quantity dialog ("Menge berechnen") can only scale a recipe to a number of drinks or to a volume. It cannot help a host prepare a bottle of a drink ahead of time. The wanted feature is a "Vorratsflasche" option. With it, the entered quantity is the bottle's volume, and the dialog lists what goes into the bottle, how much to pour per glass and roughly how many glasses the bottle holds. Carbonated toppers such as soda stay out of the bottle and are added per glass at serving time, and melt water is added only where it belongs.

Today TMengeDialog::Recompute passes the field text, the unit and the litre flag to QuantitySession::recompute. That function builds the heading and scales every ingredient line by a factor. Nothing in it knows about a bottle's volume, dilution, or ingredients held back until serving. QuantitySession::begin loads only a QuantityRecipe. For a batch I also need the preparation text to tell a built drink from a shaken one, so begin has to keep the instructions from the stored RecipeRecord as well.

I am adding a VorratBox checkbox. It needs its own row, so the dialog becomes taller, and its toggled signal triggers Recompute. recompute takes a defaulted batch flag, which means existing callers keep working unchanged. In batch mode the heading gets " als Vorratsflasche" appended and the planning goes to a BatchBottle helper. Putting the planning in the session instead of the dialog keeps it testable. Several edge cases return a message in place of lines: Stück has no volume, a plan with nothing to bottle, and fewer than one glass, which reuses the too-small text. The glass count is formatted with a German locale, so it shows a comma.

The dialog test should cover a concrete case: a 1000 ml Mojito. The expected output is rum, lime and sugar scaled into the bottle, mint as a bare line, 60 ml poured per glass (about 16,7 glasses), and 60 ml soda added per glass at serving. No water line should appear, because a built drink gets no melt water. The test also toggles the box back off, so the rest of the sequence behaves as before.